Scoring students who wrote different version letters leaves the shared run's key line set to whichever version the last student used. This overwrites the key that key preparation produced. Anything that later reads the run's key line then sees an arbitrary per-student key. Scoring should pick each student's version key without changing the run's key.

Right now `scoreStage` works out each student's version from the line, falling back to version 1 when no letter is usable. It then writes `keyLineOfEntry(lineOr(run.versionKeys, version))` into `run.keyLine` and compares each mark against `charAt(run.keyLine, col)`. The shared field is only being used as scratch space inside the loop. Its side effect is that `prepareKey`'s result gets replaced by the last student's version key. The existing test even asserted that behaviour. I'll keep the per-student key in a local const string inside the loop and compare against that. This is simpler than saving and restoring `run.keyLine` around the loop, and it makes clear that scoring only reads the key.

Other code that reads `run.keyLine` after scoring should probably be checked, since it has been getting the last student's key. The test needs to change. It should record `run.keyLine` after `prepareKey` and assert it is still the same after `scoreStage`, while the per-version response codes stay as they are: "22", "22", "00".